The command-line convert tool keeps its own English copy of every import failure message. The GUI has a separate Chinese copy in the import code, and the BLP encoder's errors come from yet another spot. These copies already disagree on wording, and any new failure cause has to be added in several places. I want convert to report import and encoding failures in the same wording every other part of the program uses, in English. Usage errors should name the command the way the other subcommands do, with no hand-written usage strings. Then one place defines what each failure says.

Right now runConvert has an anonymous-namespace helper, describeImportError, that switches over compose::ImportError and returns English phrases like "no such file" or "picture larger than %1 pixels on a side". Meanwhile compose::describe returns Chinese phrases for the same enum. Encoder failures are shown through QString::fromUtf8(blp::toString(...)). The parser setup passes a literal usage string and an argument count of 2 to parseArguments, and the --quality usage error hard-codes the "convert:" prefix. So there are three sources for the wording and none of them are shared.

ImportError is moving into the runtime layer. It is now runtime::ImportError, re-exported in compose through a using declaration, and its texts live in runtime/error_texts.h behind runtime::words(error, language). The other commands (adjust, decode) are switching to runtime::words with Language::English and to a Command descriptor that carries the name, argument names and usage. Convert should follow the same pattern rather than keep a private switch. If it kept its own switch, it would drift again the next time an enumerator is added. It would also duplicate the kMaxPictureSide formatting that the shared text presumably does already. I'll delete describeImportError and the now-empty anonymous namespace. I'll take a const Command& and hand it to parseArguments and usageError, so the prefix and usage come from the command table. Both failures will use runtime::words with a local kEnglish constant. I'm also renaming the failure verb from "reading" to "importing". The failure covers decoding and size checks, not just reading bytes, and decode uses "decoding" in the same way.

Some things need a look outside this file. The commands table and commands.h must declare runConvert with the new signature. usageError must accept a command plus a message without the "convert:" prefix. A words overload must exist for the BLP encoder's error type, not only for ImportError. Edge cases: PictureTooLarge still has to print the limit. An input the decoders choke on should produce only our single failure line, since convertImageFile now quiets decoder chatter. An out-of-range --quality should still give a usage exit code.

Tests should pin down the exact stderr line for a missing input file and for a non-picture file, using the English texts from error_texts. They should check that a bad --quality reports a usage error naming convert. They should also check that a wrong argument count is rejected via the command table rather than a hard-coded 2.